The NT and 9x platform factories don't build their own pieces. CreateMountService and CreateAspiLayer read function pointers out of the global driver-parts table, which exists mainly so tests can swap in fakes, and the 9x factory also pulls in NT-side headers. Each platform factory should build its own concrete pieces directly. Tests should substitute fakes some other way than by editing the production parts table.

Today CQvtPlatformFactoryNT::CreateMountService takes DriverParts().newMountService. It falls back to NewMountServiceNT only when that pointer is null, and the comment admits the hook exists for tests. CreateAspiLayer goes further: it uses DriverParts().newAspiLayer with no fallback at all. So the NT build only gets an ASPI layer because NtDriverParts fills in &NewAspiLayerNT. The 9x factory does the same through DriverParts and Driver98PartsInForce, and it includes the NT AspiFacade and ControlHook headers to make that work. I want each factory to name its own types: Make<CQvtMountServiceNT> and Make<CQvtAspiLayerNT> here, and the 9x equivalents there. That lets the AspiFacade and DriverParts includes go from this file. NtDriverParts can stop setting newAspiLayer, and newUnit as well.

Test substitution moves into the test fake. CFakePlatformFactory becomes a subclass of CQvtPlatformFactoryNT. It first checks FakeWorld's newMountService and newAspiLayer overrides. If ntPieces is set it defers to the real NT creators, and otherwise it makes its own fakes. ControlWorld::Install, the ASPI fixture and the test host stop calling SetDriverParts and set fields on FakeWorld instead. One thing to check is that no production path still reads DriverParts().newAspiLayer, since after this nothing in NtDriverParts sets it. Tests should pin two things: an unmodified NT factory returns a CQvtAspiLayerNT and a CQvtMountServiceNT, and a FakeWorld override still wins in the ASPI and control tests.